When a transfer with the device fails, the worker only reports that it failed. Neither the window nor the command-line update can tell the user which block failed, whether the device stayed silent or answered wrongly, or why a file was refused. Reading back for verification also goes through a temporary file on disk.

I want each failure to come with a cause in plain words, and a read to be able to go straight into memory. The window should hear as soon as the port has been tried, and the user should learn when the port's latency could not be lowered and how to do it by hand.

Today the start operations return only 1, -1 or -2, and a failed transfer ends with Transfer_Ended and nothing else. A -2 from Start_Write_Prog covers both "cannot open" and "does not fit", so the caller cannot say which. Verification reads the area back into a file named by a time stamp and compares it with Compare_Files or Compare_Snapshot. The result is a bare yes or no, and the file is deleted afterwards. Whoever waits for the port has to poll Open_Tried, and the update sequence carries an open-wait constant for that.

First, the start operations each get an optional `why` out-parameter, following Take_Snapshot, which already takes one. The callers then need not put the refusal into words themselves. The meaning of -2 widens to "empty, cannot be opened or does not fit". An empty snapshot is refused rather than written, because an empty write would still lay one block of zeros over the start of the area. Start_Read_Prog accepts only a regular file or no file at all, never follows a link, and empties the target first. That needs its own words in `why`.

Second, the worker has to remember why a block failed. The attempt loop in Block_Failed sees only that an attempt failed, not the reason. So each failure site calls a Fail_Block helper with the cause and a silent flag, which fill m_blockCause and m_blockSilent on the worker thread. When the transfer ends as failed, End_Transfer copies the cause into m_failureCause and sets m_failedSilent. The window reads the cause once the worker is idle. The text is a QString written on the worker thread and read on the window thread, so an atomic will not do; I guard it with a mutex, and I still need to check that <mutex> is reachable from this header. The silent flag is a plain atomic bool. A device that never answers points to the wrong port or an unpowered board, which calls for different advice than a garbled reply. A lost line gets its own text through Line_Lost_Cause, built from m_lineError.

Third, reading into memory. I considered keeping the read-back file and only improving the comparison. But a file in the working directory can collide, can be left behind, and can fail to be created, which is one more failure to explain. Start_Read_Data fills m_readData instead, and Take_Read_Data hands those bytes over once the worker is idle. A size of 0 means the whole area. Start_Read_Prog and Start_Read_Data share their setup through Begin_Read. On the update side, a First_Difference over two byte arrays can then name the first offset that differs.

Fourth, the port. The low-latency setting lives behind serlink::Low_Latency, held while the port is open. When it cannot be applied, m_latencyNote explains why and gives the command that lets the user do it. The note stays empty when the latency was lowered or the port has no such setting. It is published only after Open_Tried, like Open_Error. Device_Path turns a port name into its device path: a path is kept as it is and a bare name goes into /dev, probably for the latency lookup and for messages. A new Open_Ended signal, emitted from the worker thread and connected queued, replaces the polling.

Tests should pin Device_Path for an absolute path, "./", "../" and a bare name. They should also check that Failure_Cause is empty after a good transfer and names the block after a timed-out one. Failed_Silent should be true only when nothing came back. An empty snapshot or file should come back as -2 with a cause. A data read of size 0 should return the whole area. The window and command-line tests should then show these causes to the user.